The mouse page keeps its own copies of logic that any device page with lighting needs: filling the light-mode list, showing a light effect on the shared "deng_…" controls and colour swatch, opening a function tab, and tinting a light button from an LED word. Another device page, probably the keyboard's, needs exactly the same behaviour. Copying it again would let the pages drift apart in small ways, such as which mode indices the list carries or when a light button repaints. Move this behaviour to one common place that every device page uses. The mouse page should look and act exactly as it does today.

Today CMousePageUI does four things by hand. ShowCatalogues looks up "light_combo_modeSelect" and returns early if it is missing, then calls FillLightModeCombo under the model lock. ShowLighting reads GetLightEffect and sets the mode combo under a CNotifyBridge::Mute, the brightness and speed sliders, the multicolour and direction checks, the R/G/B edits and the swatch stylesheet. BuildPage opens function tab 4 with SetFunctionTab, FunctionTabPages and ShowFunctionTab. PaintButton turns a LedValue word into a lit flag, an opacity and an ARGB tint, and skips the repaint when the button already shows that state. None of this is specific to the mouse. The function-tab sequence is also repeated word for word in the base page's kSelectChanged route.

I want these four pieces as protected members of CDevicePageUI. OpenFunctionTab(n) serves both the route and BuildPage. ShowLightingControls(const LightInfo&) shows an effect on the controls. FillModeList(builtIns, builtInLimit, customs, firstCustom) fills the mode list. A static PaintLight replaces PaintButton and returns whether it actually repainted, so a caller can tell when nothing changed. The mouse page then only supplies its data. It passes its light modes with a limit of 10 and its custom modes starting at 10, which matches what FillLightModeCombo documents: at most ten built-ins, then customs from index 10. I choose explicit parameters over keeping the mouse-shaped FillLightModeCombo as the shared entry point. Another device may have a different built-in count or a different first custom index, and passing these values keeps the mouse's numbers visible at the call site.

The shared code has to find its controls through QWidget::findChild, because the mouse page's Child<T> template is its own helper. SetValueQuietly and SetCheckedQuietly need to be reachable from the base, hence the QuietControls header. The swatch style string and the mute on the combo must come across unchanged, or selecting an effect would begin firing change notifications back into ChangeLighting.

There is one edge case. ShowCatalogues stops checking for the combo itself, so FillModeList must return quietly when "light_combo_modeSelect" is absent. Otherwise a layout without that control could crash or misbehave. ShowLighting still calls ShowLogoTip after the controls, because that tip is mouse-only. In PaintLeds, the two paint loops for lights0_ and lights_ and the single paint of the logo simply call PaintLight. They ignore its return value for now.

Alongside this, the base gains the LED throttle state (lastLedPaint_, ledsStale_, kMinLedPaintGap) and a showEvent that marks the LEDs stale and repaints. The mouse's PaintLeds still throttles in its own way, and it writes a lastLedPaint_ of its own. I need to check whether that is now a separate member shadowing the base one, or whether the mouse should switch to LedPaintDue. I won't fold that in blindly in this step. The header includes in the base also need tidying, since some are listed twice.

Tests should pin down four things. The mode list carries the built-in indices below the limit and custom data starting at 10. Showing an effect sets every control and the swatch colour without emitting change notifications. Building the page selects function tab 4 and the pages FunctionTabPages returns for the connection kind. PaintLight leaves a button untouched and returns false when the word matches its current state, and treats zero brightness or black as unlit.